Cancelling a send while it still waits for the port to be released does not stop the wait: the send hangs until the port holder gives up or refuses. When it finally refuses, the user also gets a "port not released" failure box, a log entry and an error LED for a send they cancelled. A cancel should end the wait promptly and report nothing as a failure.

Today `Cancel` sets the cancel object and wakes the send thread under `lendMutex_`. But `Lend` sits inside `lender_.borrow(port_)`, which knows nothing about the cancel, so that wait runs on. When the borrow then returns false, `Execute` sees `Lending::kRefused` first. It logs `txt::kSendPortNotReleased` and sets `kLedError`, even though the user asked to stop. The `kCancelled` branch only comes second, so it never gets a chance. The fix has two halves. The borrow needs to see the cancel flag, so I expose the atomic through a `Flag()` accessor on `SendCancel` and pass it to `borrow`. It also needs a nudge to stop waiting, so `Cancel` calls `lender_.hurry(port_)` when that hook is set. Polling the flag alone would only be as quick as the lender's wait loop. `hurry` is optional, so I check it before the call.

The lender side, with the new `borrow` signature and `hurry`, changes elsewhere and still needs a look. Then in `Execute` I put the cancel check ahead of the refusal. Any cancel then yields a plain `kSendResultFailed` with no message, log or LED, whatever `Borrow` returned. `Lend` dereferences `cancel_` where `Cancel` guards against null, so I should confirm it is always set by then. A test should cancel during a blocked borrow and check that the send ends quietly. It should also check that a real refusal without a cancel still reports the port message and the error LED.